The fading and filter helpers in the signal simulation code name their private members with a trailing underscore (b_, a_, x1_, step_, points_ and so on). We want these members spelled with an m_ prefix instead, so this code reads consistently with the naming we want for private state and is easier to scan when looking for members versus locals. Nothing about behaviour should change: the filter output, the Rayleigh fading gains for a given seed and the generated recordings must stay exactly as they are today.

The file holds a small Biquad filter in an anonymous namespace and the RayleighFading class. Biquad keeps normalised coefficients in b_ and a_ and its history in x1_, x2_, y1_ and y2_, and its call operator runs one direct-form step and shifts the history. RayleighFading's constructor sums a set of seeded random-phase tones at a fixed step into points_, and gain() interpolates linearly between neighbouring points, clamping the index so n + 1 stays inside the vector. None of that is in question; the need is purely about how the private members are named.

The approach is a mechanical rename: each trailing-underscore member becomes its m_ form, in the declarations, the constructor initialiser and every use. I could leave the names alone or reach for this-> to mark members, but a consistent prefix is lighter and matches what I want across these simulation sources. I also don't want to fold any refactoring of the filter or the interpolation into this, so the arithmetic and expressions stay character-for-character the same apart from the identifiers.

The names to watch are locals. The RayleighFading constructor uses m as its loop index over the frequencies and t for the time, and n, at and part appear in gain(); the new names all start with m_, so nothing shadows or collides. I need to be sure every occurrence is caught, since a missed one would simply fail to compile rather than misbehave, which makes the rename low risk. Biquad's state is initialised in-class and its coefficients in the constructor, and that arrangement stays as is.

Other places have to move with it. RayleighFading declares step_ and points_ in its header, so those declarations must change together with this file. The sibling simulation source has the same style in its Envelope helper and in BeaconSnr, so I'll rename those members in the same pass, and BeaconSnr's header probably needs the matching edit; that still needs a look. While there, the comment on Station saying "keyed line" reads better as "keyed tone". I am not touching naming in unrelated classes as part of this.

Since behaviour must not change, the check is that everything builds and that existing tests produce identical results. A test worth keeping in place pins RayleighFading::gain for a fixed seed and Doppler at a few times, including zero, a point between steps and a time past the end where the index clamps, and feeds a known input through the filter path to compare samples exactly. Those would catch any accidental edit to the expressions beyond the renamed identifiers.